Several test helpers read a whole file into memory, and each does it with its own inline ifstream and istreambuf_iterator code. The same few lines sit in the signing-key helper, the minidump reader, the demo server runner, the launcher fixture and elsewhere. I want the signing key's SignFile to use the project's shared whole-file reader so the test support code has one way of loading file bytes.

SignFile in SigningKey opens the path with a binary ifstream. It copies the contents into a std::vector<unsigned char> through istreambuf_iterator, then calls EVP_DigestSign twice on bytes.data() and bytes.size(): once to get the signature size and once to fill it. Other test sources are switching to ReadFileBytes from testkit/FileBytes.h, which returns a std::string. I'll do the same here, so this copy of the reading logic goes away and the <iterator> include with it. The ofstream still writes the .sig file, so <fstream> stays.

OpenSSL wants const unsigned char*. I'll reinterpret_cast text.data() once into a local pointer and pass text.size() to both sign calls. I'd rather not copy the string into a vector just to get the unsigned type, because that would bring back the conversion I'm removing. The string has to stay alive as a named local for as long as the pointer is used, which it does until the function ends. An empty file gives a zero size, which the two-call digest path should handle the same as before. The bytes fed to the signer are the same, so the existing signature checks should keep passing without new tests. One thing to check in ReadFileBytes is how it handles a file it cannot open.